Pressing F1 on a "Copy Graph" button opens the same help page from every window, because all those buttons share context number 58000. That page is wrong everywhere except the window that registered the number last. Each window's button should open that window's own page. The buttons should still keep their shared number.

Today setHelpContext only stores a context number in the "helpContext" property. pageForWidget walks up the parents and resolves that number through one global table filled by registerTopic. A number that several windows share therefore maps to one page only, the one registered last. The capabilities form registers 58000 to its own "#graph" page, and then the environment diagrams' copy buttons send users there. The customers/products form hits the same problem with its shared graph, back and copy buttons. I don't want to give each window a fresh number, since the numbers are probably tied to the existing help mapping. So I'll add an overload that also stores a per-widget page, and pageForWidget will check that page first at each level before falling back to the context.

Callers then pass their own page, and the global registrations of the shared numbers go away. The test should give one number to controls in two windows with different pages, and register the number to one of those pages before both are set. Each control must still return its own page. The context property must still read 58001.